The workspace-size helpers in the public header (kiv2_driver_lwork, kiv2_factor_liwork, the factor LA helper, and the C06PFF/C06PJF lwork helpers in the FFT header) document their parameters with plain @param. Other documented functions in the headers may mark direction, and these do not, so a reader cannot tell at a glance that every argument here is only read. Every parameter of these helpers should say in its documentation that it is an input. The wording, the ranges and the behaviour should stay as they are. The point is a consistent, unambiguous API reference for people who call these from C or bind them from Python.

Today each helper's comment block lists its arguments as bare @param entries. kiv2_driver_lwork takes driver, method, precon, n and m. kiv2_factor_liwork takes factoriser, n, nnz, la and lfill. The LA helper next to them takes nnz, and the FFT header's kiv2_c06pff_lwork takes ndim, l and nd, while the C06PJF helper takes ndim and nd. All of these are plain ints or const char* and const int* pointers. The functions compute a length and return it as a long long, or -1. Nothing is written back through any argument. So the direction is always "in", but the documentation never says so, and Doxygen output shows no direction for them.

The fix is to tag each of these parameters @param[in]. I considered leaving the pointer parameters untagged and relying on const. But const is easy to miss in the rendered docs and says nothing for the by-value ints. Tagging only some of them would look inconsistent beside any neighbours that already tag direction; I should check how the rest of the headers do it. Marking everything [in] matches what the functions do. Adding separate prose about directions would repeat what the tag already says.

There are a few edge cases in the text itself. precon is documented as "may be NULL" and is ignored by most drivers. It is still an input, never written, so [in] is correct. nd is an array of NDIM dimensions, and the callee reads it, so it is [in] too. The continuation lines of each description stay as they are. Their indentation was set for the shorter "@param" and may now sit a few columns off. That only affects how the source looks, not the Doxygen output. I am leaving the descriptions, return notes and examples word for word the same, so no meaning shifts.

Other headers probably declare more of these sizing helpers, and I should look for any remaining bare @param on pure-input arguments so the convention holds across the API. The Python bindings in python/kiv2 are named as example callers. They only call these functions, so a documentation tag does not affect them.

Nothing in this is behavioural, so no test has to change for it. The workspace-size tests do get a small cleanup alongside it. The F11JQF case, where "CGS" is read as "CG", now compares against hermitian_lwork("CG", 10) rather than against a second call to kiv2_driver_lwork. That pins the expected value to an independent formula instead of checking the function against itself. The two-character comparison the drivers make is still what that test guards. A Doxygen run with warnings enabled is the practical check that the new tags parse.